Opening a FITS file whose name is short enough to pass the length check can still fail when a long filter or section follows it. The name actually handed to the library gets longer when the file's place is put in for the path: a descriptor path such as /dev/fd/N, or a "file://" prefix. The library then takes that name apart differently than our checks did. That longer name should be refused with a clear error too.

Today fits_gate_name refuses a name for its length only when the typed string plus one reaches FLEN_FILENAME. But fits_open_input hands ffopen the result of fits_name_for_library, and library_name builds either "/dev/fd/N" + rest or "file://" + path + rest. Either one can be longer than what was typed. A typed "l.fits" behind a filter of almost the limit passes the gate, yet the name handed over overflows the parser's buffers. I'll pull the check out into fits_check_name_length(handed, file), which measures the handed name and reports the typed one. The gate calls it with the typed name twice, and library_name and fits_open_input call it on what they build. Checking only in the gate can't work, because the built name isn't known there yet.

The message changes to "the name handed to the FITS library is N characters long", so the existing test expectations need updating. A new test should write l.fits, check that fits_gate_name accepts the short path with a long filter, then chdir into the scratch directory and expect exit 255 with a length of 10xx. The new function also has to be declared in the header.